The theme file dump command does not scale, and it can report the wrong data. For each file entry it copies the entry's bytes before describing them, so a crafted file whose entries all point into the same large region takes time and memory far beyond its own size. Entries that share a name are described by a lookup on the name, so a later entry may be shown with another entry's data. Each entry should be described by its own bytes, dump should stay linear in the file's size, and the description should say when the program itself would refuse the bitmap.

Today `describe` handles a File entry by calling `reader.GetFile(entry.name)`, which hands back an owned `QByteArray`. `bitmapDescription` then puts that copy into a `QBuffer` and asks a `QImageReader` for the BMP size. This has two faults. First, the lookup goes by name. When several entries share a name, it probably always finds the same one, so the listing no longer matches the entry it sits beside. Second, every entry pays for a copy of its own data range. Because ranges may overlap, a small file can declare many entries that each cover most of the file, and the total work grows with entries times size rather than with size alone.

I'll take the bytes from the entry itself with `reader.data(entry)` and pass a `QByteArrayView`. `QByteArray::fromRawData` wraps that view without copying. I'll read only the header through the project's own picture header helper instead of `QImageReader`. That way dump measures the bitmap the same way the program does, and no pixel is ever decoded. Once I have a valid size, I'll also ask the picture budget whether it would refuse that picture and add the reason after the size, so dump shows what the program would really do. An invalid size still gives "not a bitmap". The `QBuffer` include goes away, and the loop's comment should now say that each entry is listed by its own data.

The fuzz harness currently caps Qt's image allocation very low. I'll drop that cap so the harness runs with Qt's default limit and the picture budget, like the program does, and any memory problem there shows up under fuzzing. Tests should pin down three things. Two entries with the same name but different bytes must each get their own description. A file with heavily overlapping entries must finish in time proportional to its size. A bitmap whose header claims a size the budget rejects must print its dimensions followed by the refusal reason, while truncated or non-BMP data still reads "not a bitmap".